When a test runs a program with a file size limit, that limit also applies to where the program's stdout and stderr are captured. With a small limit, the console text the test sees can come back cut short. That breaks cases which only want to limit how much the program can write to its data file, such as the upcoming spkfix cases with a `file_size_limit`. The test helper should capture the child's full stdout and stderr whatever file size limit is set, and still report the exit status as before.

Right now `run_program` makes a `TempDir`, and the forked child opens `stdout` and `stderr` files inside it, dups them onto fds 1 and 2, and chdirs into the working directory. If a limit is requested, it ignores `SIGXFSZ` and sets an rlimit to `file_size_limit` before `execv`. After `waitpid`, the parent reads both files back with `slurp`. The trouble is that those capture files are ordinary files, so the file size limit covers them too. With `SIGXFSZ` ignored, writes that pass the limit most likely just fail, and the console text comes back truncated. A case that uses a small limit to stop the program growing or rewriting its data file would then also lose the banner or error text it wants to compare.

I want stdout and stderr to be pipes. The file size limit does not apply to pipes, so whatever the child prints gets through, and the temp console directory and `slurp` are no longer needed. I could instead open the capture files before setting the limit, but the limit checks each write, not each open, so that would not help. I could also make the limit large enough to cover the console text, but then the tests would silently depend on how long the messages are.

Pipes bring their own risk. The child can block once a pipe buffer fills. So the parent has to read while the child runs, and it has to read both pipes together, or a child that writes a lot to stderr could stall while the parent waits on stdout. I'll write a small `drain` loop that polls both read ends and appends to `result.out` and `result.err`. When a read returns zero or an error, it closes that fd and marks it with -1, which also covers a hangup reported in `revents`. It runs until both ends are closed, and `waitpid` comes only after that. The parent must close its write ends before draining, or EOF never comes. The child closes the read ends it does not use. If `pipe` fails, `std::abort` is fine for a test helper. One rough edge: if `poll` fails, for example on EINTR, the loop just stops. That is probably acceptable in tests, but it needs thought if signals come into play.

The exit status mapping stays the same: a normal exit gives its code, and death by signal gives 1000 plus the signal number. Now it is stored in a `RunResult` that is built first and filled in by `drain`. Stdin still comes from `/dev/null`, and setup failures still `_exit(127)`. I need `<poll.h>` for `poll`.

For tests, the new end-to-end cases should include one whose `file_size_limit` is smaller than the expected console text, while the program still prints the banner and its message. That checks that the whole text arrives and the status and file bytes match. I should also check that existing callers that pass `NO_FILE_SIZE_LIMIT` behave exactly as before.